Capturing a demo spends nearly all of its time encoding PNG frames, and there is no way to trade file size for speed. I want a `--fast-png` option for vorru-capture that writes the same pixels with quicker compression, so that long captures finish much sooner.

Today the queue's worker loop pops a job and calls png_write_xrgb with only the path, the pixels, the dimensions and the row stride. The option parsed in main has to reach png_write_xrgb. That function probably needs a new boolean parameter, and png_write_xrgb itself must be checked and extended to honour it.

Storing the flag per job would be more general, but every frame in a run uses the same setting. So I pass it once to png_queue_start and keep it in a namespace-level fastPng. It is set before the workers start and never changes afterwards, so it needs no lock. The header's signature and comment, plus the single caller, must be updated too. A test should show that a frame written both ways decodes to identical pixels, with the fast file allowed to be larger.